The printed channel sheet gives each column's header a number of its own, typed in beside the column. The grid, the change list, the cell editors and the JSON export each also keep their own copy of the header ids, field keys and editor kinds. So if a grid column's heading changes, the printed heading stays as it was. The printed sheet should head each channel column exactly as the grid heads it. Only the label column, which has no grid field, keeps its own heading. That way the printout and the screen cannot disagree.

Right now each PrintColumn entry in kColumns holds three things: a literal header text id, an optional ChannelField (empty for the channel label), and a width weight. When the header row is built, the code reads headerTextId straight from each entry and passes it to texts_.text. The ids are typed by hand, for example 1101 for FreRx and 1118 for Name. Other places held the same ids in their own arrays. Those places are now moving to a shared per-field description reached through channelColumn(field), and that description carries headerTextId, key and editor. The print table is the last place that still has its own copy.

My plan is to drop the stored id and make headerTextId a const member that derives the id. When a field is present it returns channelColumn(*field).headerTextId. When the field is empty it falls back to a named constant for the label column, which keeps the existing 3006. I'm keeping the order and the weights of the printed columns exactly as they are. I'll also write a comment saying the order follows a programming sheet (frequency, offset and direction, then tones) on purpose. That is why the print table stays a separate list and does not just walk channelColumns(): it prints fewer columns than the grid, and in a different order.

The label column is the only edge case, and the optional already handles it. kColumns is constexpr, so PrintColumn has to stay a literal type, and removing an int member changes nothing there. headerTextId() is called at run time, so channelColumn does not need to be constexpr for this to work. The header loop now calls the member function instead of reading a field. fromLatin1 and the word-wrapping draw stay as they are.

A test should check that every printed field column's header text matches the grid's header for the same field, and that the label column still uses text 3006. It would also be worth checking that the resolved ids equal the old literal ones (1101, 1102, 1104, 1113, 1106, 1105, 1108, 1107, 1118, 1109, 1114). Then I know the shared table and the old print table agreed, and the printed output has not changed.